If a named pipe sits at the path of the data source's private session lock, opening the source hangs indefinitely instead of answering. Another local user can leave such a file in the shared folder, so any application could freeze. Opening should instead fail straight away with MSG_OPENDS reporting TWRC_FAILURE and TWCC_MAXCONNECTIONS. Once the pipe is gone, opening should work normally again.

The session lock lives in a shared folder. The existing tests cover an open holder refusing others and a killed holder releasing the lock. They do not cover an unexpected kind of file at the lock's path. My guess is that the lock code opens that path with a plain blocking open. On a FIFO, that open waits for a writer that never arrives, so MSG_OPENDS never returns. The fix probably belongs in the lock acquisition: open without blocking, check that what was opened is a regular file, and refuse otherwise. I need to look at that code to confirm. I prefer refusing over deleting or replacing the pipe. The file is in a shared folder and may not be ours, and an odd object there means no lock can be established. TWCC_MAXCONNECTIONS is the same answer a real holder produces.

The test removes any lock file first and creates a FIFO with mkfifo at PrivateSessionLock(). It checks the refusal both through a separate twainhost process, by matching its output text, and in process through Open() and Status(). An alarm(20) guards the test, so a regression ends the test binary instead of stalling the run. The test then cancels the alarm, removes the FIFO, and confirms that Open and Close succeed, which shows the refusal leaves no lasting state. The test needs sys/stat.h, unistd.h and cstdio.